The scripted shell hooks that tests use can answer message boxes, print and preview dialogs, page set-up and popup menus. They have no way to answer the print set-up that the application now goes through the shell hooks for. Tests need to script that set-up so they can change the printer or cancel, and they need a failure when a scripted set-up goes unused or an unexpected one appears.

The scripted hooks keep one queue of answers per kind of dialog. Each Exec method pops the next answer and reports a failure when its queue is empty. VerifyAllUsed reports any answer left over and then clears every queue. The page set-up answer already carries exactly what a print set-up needs: a function that changes the QPrinter as the user would, plus a flag for accept or cancel. So I reuse PageSetupAnswer and add a second deque of it, m_printSetupAnswers, with ExpectPrintSetup to queue one and an ExecPrintSetup override. A separate queue matters even though the type is shared. A test should fail if the code opens a page set-up where a print set-up was scripted, or the other way round.

ExecPrintSetup follows ExecPageSetup. An empty queue adds an "Unexpected print set-up" failure and returns false. A cancel returns false without touching the printer. An accept applies the change if there is one and returns true. VerifyAllUsed has to count and clear the new queue too. The override presumably matches a new virtual in CShellHooks, which still needs checking.